Every custom control (Edit, ListBox, Button, Static, ComboBox, ScrollBar) carries its own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted apart, and none guards against a null DC in WM_PRINTCLIENT. Painting should behave identically in every control and be maintained in one place.

Today Edit::Handle answers WM_ERASEBKGND with 1. It runs BeginPaint/Paint/EndPaint for WM_PAINT, and for WM_PRINTCLIENT it paints the client rect into the wParam DC without checking it. ListBox has the same block. Button, Static, ComboBox and ScrollBar use an older Paint(HDC) that ignores the area. The plan is to make Paint(HDC, const RECT&) a pure virtual on ControlObject and move the three messages into one shared routine. InstanceProc routes them there before Handle ever sees them, so Edit's cases become dead code and go away. Edit's Paint must then be marked override, like ListBox's.

I prefer dispatching in InstanceProc over calling a helper from each Handle, because no control can then forget the messages or handle them differently. The controls that ignore the area parameter still paint their whole client rect, as before. ScrollBar's Repaint now has to fetch the client rect itself. WM_PRINTCLIENT with a zero wParam should paint nothing and return 0, and a test should check that. Tests should also check that WM_ERASEBKGND still returns 1 and that WM_PAINT validates the update region.